Several page-request tests read loopback-server counters as soon as the client call returns. The server records connections and requests on its own thread, so these checks can read a count that is not final yet: "nothing connected" can pass falsely, and "one request" can fail on slower hosts. One test can index an empty request list when its count is wrong. The steady slow-answer test has too little timing margin. Refused addresses also lack a case for a port number that wraps round to the server's own port. The tests should give the same result on every run and cover that case.

The refusal tests call `requestPage` and then check `server.connectionCount()` straight away. The loopback server accepts connections on its own thread. If the client did connect, the accept may not be counted yet when the assertion runs, so a check for zero can pass even though a connection happened. The same race hits `SecureAddressesBypassTheGivenProxy`, which expects exactly one connection to the target and may read zero. I want a count that the server has finished settling: it waits until any pending accepts are taken before it answers. I put that in place of `connectionCount` everywhere a test asserts on connections. That covers the refused-address cases, the proxy control-byte case, host text read as a user name, the scheme-redirect cases and both proxy-bypass checks. The sibling download tests probably need the same swap.

The silent-server and early-close tests have the same problem with requests. The client gives up on a stall or a closed socket, but the server may still be parsing the request it received. Before checking `requestCount()` for 1, I wait until the server has recorded one request, and assert on that wait. This is better than sleeping for a fixed time: it returns as soon as the request is in, and it fails clearly if the request never arrives.

In `FollowsOnlyHttp11Status301Moved`, the followed case reads `target.requests()[0]` right after an `EXPECT_EQ` on the count. If the count is wrong, the test goes on and indexes an empty vector. Making the count an `ASSERT_EQ` stops the test there, so a wrong count gives a failure message and not a crash.

`RefusedAddress` already covers 65536, 70000 and -1 as ports. It does not cover a port that equals the server's port plus 65536. If the parser kept the port in a 16-bit value or reduced it modulo 65536, such an address would reach the live server. I add a `{W}` placeholder filled with `server.port() + 65536` and a case that uses it. The settled count then tells me whether anything reached the server. That case only works once the count is settled, so these two fixes belong together. Download refusals get the same placeholder for the same reason.

`SlowButSteadyAnswerIsReadWhole` sends one byte every 10 ms. It has to take longer in total than the stall limit, while no single header line comes near that limit. With an 800 ms limit and a 100-byte body, the reply is about 140 bytes, about 1.4 s. The gap between bytes is also a sizeable part of the limit on a slow or busy host. I raise the limit to 1200 ms so there is more margin per line: the comment now says a fifth of the limit, not a quarter. I grow the body to 120 bytes, about 160 in all, so the whole answer still runs past the limit and the test still shows that only stalls count, not total time.

The tests should pin down a few things. A refused address, including the wrapping port, leaves the record unchanged and gives an empty body. The server sees no settled connection for it. A stalled or cut-off exchange still shows exactly one request once the server has caught up. None of these checks should depend on thread timing.